The renderer is going to fill faces nearest first, instead of in list order, when tall faces lie many deep. The goal is to hide most of them whole blocks at a time. The AVX2 fill kernels can't support that today. They store a sample only where it is strictly nearer than the stored depth, so on an exact depth tie the pixel goes to whichever face was filled first. Their depth floors and hidden-block checks also drop rows and blocks where the face only ties the stored depth.

The frame must stay identical in either order: on a tie, the face earlier in the list wins.

Today every depth test in these AVX2 kernels is a single ordered compare of stored against depth with _CMP_GT_OQ. That holds in fillLanes and in fillShortColumns. With faces filled in list order, the strict test is exactly the tie rule: the first face to reach a depth keeps it. The two pre-sampling shortcuts follow the same strictness. In fillLanes, a row stays open only where stored is strictly above the row's floor. In setUpGroup, a block is hidden once the block floor is greater than or equal to the farthest stored depth. Both reject samples that could only tie. Under list order that loses nothing, but once faces arrive nearest first, a later-filled face that ties must still win whenever it comes earlier in the list.

I need a second way to pass: equal depth, and the face stored there has a higher index than this face. That means reading the cover's face indices before the test, not only when blending after it. I'll put the compare in one small helper. It ORs the strict compare with the equality compare ANDed with an epi32 compare of stored faces greater than the face index. Face indices are non-negative, and empty cells hold -1 in the cover. An empty cell therefore never passes on equality, which matches emptyDepth never being tied by a real sample. Depths that are NaN still fail, because both float compares are ordered.

I don't want to tax the list-order path, which is most models. So the order becomes a template parameter threaded through fillLanes, fillColumnRows, fillVisibleRuns, fillShortColumns and new fillTallFace and fillBox templates. The exported fillTallFaceAvx2 and fillBoxAvx2 become thin dispatchers on buffers.anyOrder and cells.anyOrder, with the templates moved into the anonymous namespace. In list order the face load stays where it is, after the early exit, so no extra memory traffic is added. In any order, the loaded faces are reused for the blend instead of being loaded twice. In fillLanes, the early load must respect a partial last group. When the lanes are not whole it uses a mask load with inRange, so it never reads past the rows being filled.

The bounds change in both orders, not only in any order. The row floor test becomes greater-or-equal, and a block is hidden only when its floor is strictly greater than the farthest depth. In list order this only admits a few extra rows to sampling that the strict test then rejects, so the output does not change. Keeping one rule avoids doubling the floor logic, and it matches the header's statement that every bound hides only what is strictly behind stored depths. The comment above fillLanes needs its wording fixed to "all below".

Other pieces have to move together. BandBuffers and BoxCells carry the flag. The portable sampleFaceColumn gains the stored faces and the face index, and its block bound needs the same strictness. The renderer decides the order and sets the flag, presumably only when tall faces are layered deep. I still need to check that every caller building BoxCells by hand passes the flag, and that the portable kernel's floor comparisons match these.

The test should pin down exact ties. Use two faces at depth 0 everywhere, the later (index 5) covering the earlier (index 3). Fill the later first, then the earlier. Run it with both the portable and AVX2 kernel sets, and with heights of 40 and 300 rows, so that both the box path and the tall path with hidden blocks are hit. In any order, the earlier face must own every pixel it covers. In list order, the stored later face must stay. This catches a lost tie in the test itself and in either bound.